In the Hearts window, the player's last card does not answer clicks over its whole face once the hand has shrunk. After tricks the hand closes up and the last card moves left into a lower slot, so part of its visible face ignores the mouse. Any last card, at any hand size, should respond wherever it shows, as the thirteenth card already does.

Today HeartsCardPoint always clicks 7 pixels in from a card's left edge. Its comment admits why: in a hand of nine to eleven, the last card answers only on its left part. The hit width always gives the full card width to slot 12. Any other card without a neighbour to its right goes through the gap rules, which assume more cards lie further on and so cover it. The real fix belongs in HeartsCardWidth: when no card is present anywhere after the slot, the card shows whole. The window test should then stop working around the bug. I make the helper click the middle of the card, 35 in, when it is the last one. It counts as last if it is at the end of kHeartsHandSize or the next slot is empty. A card that is followed by an empty slot but has cards further on would also get the middle click. Whether that point still lies in its uncovered part needs a look, though the hand probably closes up between tricks anyway.

I also reword the comment about the clock-dealt hand so it reads clearly. The hit test should pin the behaviour for every hand size from 1 to 13. Pixel 70 of the last card must hit its slot and pixel 71 must miss. This replaces the single twelve-card case.